Tests replace real services such as the error log sink, dialogs, shell launches, work areas and the browser factory through separate global setters. Each must be reset by hand, and a missed reset leaks into later tests. Test doubles should be scoped, so they undo themselves automatically.

Today each service has its own global slot. ErrorLog keeps installedSink, Dialogs and ShellLaunch each keep an installed_ pointer, and there are InstallWorkAreaSource and login::SetBrowserFactory. Every test double pairs an install in its constructor, or at the top of the test, with a nullptr install in its destructor, in TearDown or at the end of the test. In this file, TearDown calls ErrorLog::SetSink(nullptr) only because one test sets a sink with a lambda. If a test returns early, or someone forgets the reset, the replacement stays in place for every test after it.

The plan is to gather these slots in one forms::Host and read them through Host::Current(). A scoped HostSwap puts a fresh host in place and restores the previous one when it goes out of scope. Tests then write host->errorSink = &reports, and the explicit reset in TearDown goes away. ErrorLog::Report pushes lines into that vector when it is set, and otherwise writes to the event log, as before.

The HostSwap has to outlive every report made during the test. In this test the swap is a local that lives until the end of the test body, which is before TearDown unloads the form, so reports made during the unload probably reach the real log. It is worth checking whether that matters.

The test should still show that an exception thrown in a handler gives the default answer of 0 and is recorded in reports.